The record views that the GUI document builds for a single account's orders, trades and positions use filter and key callbacks that take each record's shared pointer by value. Every time a view checks or keys a record, the pointer is copied and its reference count is changed. These callbacks only read the record, so that work is wasted. They should take the record by const reference, matching how the account-side views are being written.

In the `GuiDocument` constructor I lock the db mutex and call `CreateView` three times, for Order, Trade and Position. Each call gets a filter lambda that captures the account key and calls `OfAccount(r, key)`, plus a key lambda that returns `order_id`, `exchange_trade_id + "|" + aux_order_id`, or `exchange_id + "." + instrument_id`. All six lambdas take `std::shared_ptr<const T>` by value. That means a copy, and an atomic increment and decrement, on every call. None of them keeps the pointer, so taking `const std::shared_ptr<const T>&` gives the same behaviour without the copy. The reference only has to live for the length of the call, and the caller holds the record for that long.

I am making the same change in `ZvBaseAccount`'s cached views, so all view callbacks have one consistent shape. I also need to check two things. First, how `CreateView` declares the callable it takes, so the reference signature is accepted. Second, how `OfAccount` takes its argument; if it takes the pointer by value, one copy still happens there. I keep the capture of `key` by value, because the views outlive the constructor. There should be no change in behaviour. The existing view tests, which check which records appear and under what keys, should pass unchanged. I see no need for a new test beyond confirming that the key strings stay the same.